Two energy window tests are more verbose than the rest of the suite. The rapid relative pulse test checks the energy label and the first stat label separately. The stability test starts a run by clicking the start/stop button and feeding a bare "*" by hand, instead of using the fixture's usual way to start a run. I want both tests tightened so they read like their neighbours, with the same behaviour still checked.

In the relative rapid pulse test, after advancing the clock by 0.95 and pulsing "*1.234E-2", the test compares w.lblEnergy->text() with "12.34m" and StatLabels[0] with "Min:  12.34m" in two separate EXPECT_EQs. These two values describe one display state. I'll join them with a "|" separator into a single comparison against "12.34m|Min:  12.34m". One assertion keeps the check compact, and if it fails the message shows both values together. The StatVisible check stays as it is.

In the stability test, the run is started by a mouseClick on butStartStop followed by Feed("*"). I plan to use the fixture's Pulses helper with a count of zero and a comment saying the run is started with no pulse yet. I still need to check that Pulses(0) does exactly what the click and the bare "*" did. If it does not, the five readings that follow, including "*OVER", would land in a different state and the stability figures would change. The test's assertions about the StabilityWindow contents must stay as they are, so they keep pinning down which pulses of the run are covered. The ratio tests are being tidied in the same spirit.